The status line goes quiet or says the wrong thing while the arrow is flying. Nothing tells the user the arrow is in flight or which keys pause or slow it. Turning slow motion on or off never shows. Pausing during the celebration still toggles and rewrites the line, though the flight is over. Resuming restores whatever sentence was saved, even when it no longer fits. A flight that replaces a paused one can start paused. The head readout stays still during flight. The status line is what a screen-reader user follows, so it must always describe the present state and the next step.

Today FlyOnce calls BeginFlight and hides label 7, but it sets no status until the arrow lands or hits. Then it writes StatusAfterFlight(s, progress). PauseKey returns only when no flight is running. Otherwise it flips Pace.Paused, and on pausing it saves v.Status() into Pace.StatusBefore and shows StatusPaused(). On resuming it puts the saved text back. SlowMotionKey flips Pace.Slow and says nothing. Label2 is not refreshed during the loop, so the head position only changes when something else rewrites it.

The save-and-restore approach is the weak point. It can only give back an old sentence, and it cannot show that the pace changed to slow motion. So I'll stop storing text and rebuild the sentence from state each time. Every moment goes through TellStatus with a Moment value, which probably picks between StatusInFlight and StatusPaused from Pace.Paused and Pace.Slow. The same call covers the start of the flight, each pause toggle and each pace change. Landing uses Moment::Landed with the scene and progress, so the sentence can add where the arrow passed the target and the next step. StatusAfterFlight now takes that next step as an argument. Because other handlers switch to TellStatus as well, including drop, reset, adjust and the demonstration, everything shares one place.

A few edge cases matter. A new flight has to clear Paused and StepWanted first. Otherwise a flight started while the last one was paused would sit frozen, with a status that doesn't match. Once the celebration has begun the flight has taken its last step, so PauseKey must also return when Celebration is running. That keeps the landing sentence from being overwritten. Inside the loop I'll refresh Label2 with FlyingHeadReadout(s) after each redraw. StepArrow also needs the progress, so it can record passing the target's distance and the height there. The test helper has to follow the new signatures.

The tests should pin down the fixed sentences, both in-flight variants, both paused variants, and both drop variants. They should also check the after-flight sentence with its passing-height clause and the trailing "Press RESET for the next shot.". The pause behaviour, that a celebration ignores P and a new flight starts unpaused, probably needs a look in the view-level tests.